Several runtime threads (console clean-up, timer, and the gfx/SP task/VI threads) each repeat the same wrapper: run the loop, and if an exception escapes, report it and exit. The handling should live in one shared place so every thread behaves the same and new threads get it by default.

Right now start_thread_cleanup builds a std::thread from a lambda that calls thread_cleanup_loop inside a try block and hands any std::exception to SORVANE_EXIT_ON_EXCEPTION. The timer thread repeats the same pattern word for word. The gfx/SP task/VI file already has its own start_guarded template that does the same thing. Three copies will drift apart, and the template is private to one file, so other files cannot use it. I'm moving that template into a shared header as start_guarded_thread. In this file, start_thread_cleanup becomes a one-line call, and this file no longer needs the error header directly.

The shared template takes any callable, so a bare function like thread_cleanup_loop works, and so do the capturing lambdas used for the gfx and SP task threads. Only std::exception is caught, the same as before. Other throws still end in std::terminate, which is unchanged behaviour. The header itself has to include the error header. The gfx file keeps including error.hpp, probably because it uses it elsewhere.

A test should check that an exception escaping a guarded thread prints its message followed by "Exiting with exit status '1'" on stderr and exits with status 1. The existing death tests for SORVANE_EXIT_ON_EXCEPTION already pin down the report text, tightened here to capture stderr only.